The command-line console window does not handle a standard output that stops accepting writes. A reader that quits early, or a full disk, should make the program stop the search instead of carrying on, and the failure's cause should be kept for the exit status and the error message. Also, message boxes flattened to one line read badly ("Sentence.: text"). When there is no separate log file, the job's own diagnostics should appear on standard error ahead of the messages that report them.

Right now addResultRows calls fputs for each row, then fflush on stdout, and never checks either result. Once SIGPIPE is ignored, a closed pipe or a full disk means every later row fails without a word while the search keeps going. So I am moving writing into a private writeOut. It does fwrite and then fflush, and when either fails it records errno, or EIO if errno is zero, in an atomic output_error_. It calls clearerr on the stream and returns true only for the first failure, using compare_exchange_strong. After that it writes nothing more. The caller then calls a callback exactly once, and main probably wires it to abort the dialog the same way a signal does. I want a callback here and not a dependency on the dialog, because the window shouldn't need to know who stops the run. outputError() exposes the errno so main can report it.

The flattening that message() does inline is moving into a static OneLine. It also strips the trailing periods and spaces before the blank line, which is why the output reads "Sentence: text". A static is easy to test directly. A test should cover the double blank line, a lone newline, trailing colons, and text with no blank line at all. The constructor gets has_log_file, defaulting to false so existing callers keep compiling. When it is false, message() calls HLog_flushCapture before it takes the lock, so the captured diagnostics come first. A test should also check that the callback fires exactly once when several rows fail.